When a conversion fails, the run reports only that it failed. The caller never learns why, for example which file could not be opened or what system error occurred. Each conversion type also opens its own input and output straight from the options.

All three conversion types should get their input and output from one per-run owner. That owner should also decide whether the input is missing and whether the output already exists, so that failures can carry a reason and a path. Create-HTML must still fail on an unreadable input only after it has written the opening pieces.

Today RunCreateHtml takes only the options and the TAWKStr. It calls ReadInputBeforeWriting, builds its OutputLineWriter from the options, and opens the input file itself after writing the opening pieces if nothing was read ahead. RunBody catches every exception and turns it into nullopt, so a FileError's code and path are lost. I am adding a RunFiles object that RunConversion builds from the options and the new RunStreams. It answers InputMissing and OutputExists, ReadAhead is called at the start of RunBody, and it hands out OpenInput and Output. RunCreateHtml then takes a RunFiles&, and the header declares the class ahead of its use.

The ordering guarantee used to live in a comment inside the function body. It moves into the header's doc comment because the caller now controls the files. This is easy to break, since OpenInput might be called before the header lines.

A test should check three things. A create-HTML run on an unreadable input writes the opening pieces before it fails. It returns a failed outcome carrying the path and the error code. An out-of-memory error maps to ENOMEM.

RunTagDelete and RunBrTagOnly also take the files. The TAutoSjisConv shift state becomes per-converter, so the CLI comment and the tests that touched the old program-wide state still need a look.